Decoding the start of an Ogg file (Vorbis, Opus or FLAC in Ogg) hands the decoder the whole file, even though only the first stretch of audio up to the configured length limit is used. A file that is cut short and followed by a huge run of junk, such as a gigabyte of zeros, makes the decoder work through all of it before the file is finally reported as damaged. The decoder should be limited to the pages that hold the part actually used, plus a little slack. Junk beyond that should then cost nothing, and such files should still be reported as damaged.

Today the Ogg branch of `decode` checks that the pages before the audio fit within `limits.maxOggBytesBeforeAudio`. It then gives the decoder everything from there on, through `view.addRest (0)`, or `addRest` after the rewritten first page for Opus. FLAC in Ogg does the same inside `decodeFlacStart`. Only after decoding does `oggPagesCover` walk the pages up to the granule reached and report damage. So a cut file padded with zeros is judged correctly in the end, but the decoder is free to read and search through the padding first. With a gigabyte after the cut, that is where the time goes.

The fix is to learn, before decoding, how far into the file the used part reaches. `oggPagesCover` already walks and checks pages until a granule position is reached. I'll make it return the position just past the page that ended the walk, or -1 on failure, instead of a bool. Every existing caller then changes from `!` to `< 0`, and its header comment is updated to say so. Because the walk checks each page, a cut inside the used part now fails before the decoder starts. A cut more than 64 KiB beyond the used part is simply never shown to the decoder.

To walk, I need the granule that `limits.maxSeconds` of audio corresponds to, and it depends on the codec. I'll read it from the identification header on the first page. For Vorbis, the rate is the 32-bit field at byte 12. Opus granules always count at 48 kHz and include the pre-skip at bytes 10 and 11, so the target is 48000 times the seconds plus the pre-skip. For FLAC in Ogg, the STREAMINFO rate is the 20 bits starting at byte 27. I take the ceiling and never go below 1. If the header is of another kind or too short, I return -1 and fall back to the whole file, so nothing gets worse. Capping by a byte count instead would not work, because bitrates vary. Asking the decoder to stop on its own is not something I control either, since it reads ahead as it likes.

Decoders buffer ahead, so ending the view exactly at the last used page could make one report running out of data too early. I'll allow 64 KiB past the walk's end and clamp that to the file size. The Opus path needs the end passed in so it can add the range from the first page's size up to it. The plain path adds the range from 0 to the end. `decodeFlac` and `decodeFlacStart` get an `oggBytes` parameter, defaulting to `INT64_MAX`, which limits the Ogg view with `addRange (0, oggBytes)`. Native FLAC and other callers keep their behaviour. I should still check that `addRange` clamps an `INT64_MAX` count rather than trusting it.

The later checks after decoding stay in place, still walking to the granule actually reached, or to the end of the stream when decoding ended early. A stream that ends before `maxSeconds` stops the walk at its end-of-stream page. The read-ahead slack only matters when more data follows that page. When the walk target can't be computed, the behaviour is the same as today.

Tests should pin down the big cases: a Vorbis file and an Opus file, each cut short with a gigabyte of zeros after, both expected to be damaged without the run time blowing up. I'd also want to confirm three more things. Junk placed after the used part of an otherwise sound file leaves it readable. Opus with a nonzero pre-skip still decodes the full length. FLAC in Ogg still reads correctly under the new limit.